The apt.dat inventory can list the same physical file more than once when two candidate paths lead to it, for example through a symlinked scenery folder or a differently spelled path. The duplicate entries get processed twice. Each real file should appear once, whatever path reaches it, and the orphaned-backup listing should follow the same rule.

Right now listAptDats walks the candidates from listAptDatCandidates and keeps every one that fileStatus reports as existing. The one exception is the last candidate, which it drops when the global airports apt.dat is already in the output. Nothing compares what the paths point at. Two strings that resolve to the same file both survive. The `listed` check only matches exact strings and only guards that global entry. So I want a shared helper that canonicalises a path with resolvedPath and records it in a std::set. When resolution returns empty, which probably means the path can't be resolved, it falls back to the raw string so such a file isn't wrongly merged with another. I'm exposing it outside the anonymous namespace because listOrphanedBackups needs the same dedup on backupPathOf(path). The originals are missing in that case, so the backup file is the thing that actually exists and can be resolved.

Tests should build a real file plus a symlinked folder pointing at it and check that the file appears once. They should also check that two genuinely distinct files both still appear, and that the first path seen is the one kept, because order decides which spelling survives.